When the test harness launches the game executable headlessly, the game still writes its settings file into the real user's configuration folder. Running the tests can therefore overwrite or pollute a player's own settings. Every game run during tests should keep its settings inside its own scratch folder.

GameRunner::Run changes into dir_, writes the script there, and starts the game with offscreen video, dummy audio, a 300-second timeout, and --data and --user-dir pointed at the scratch folder. Those flags keep data and user files local. The settings file is probably located some other way, most likely through the XDG config directory, so it ends up in the developer's home configuration. The in-process driver solves the same problem by calling SetSettingsFilePath on the scratch folder and resetting g_settings. A separate executable has no such hook, and I'd rather not add a new command-line flag only for tests.

I'll set XDG_CONFIG_HOME to dir_ + "/config" in the environment of the launched command. That redirects the file without touching the game. The path is single-quoted the same way as dir_, so it has the same quoting limits. The code that writes the settings may need to create the config folder itself, which I still need to check. A test should run the game and then confirm that the settings file appears under the scratch config folder and that the real home is untouched.